When `hyprctl -j status` gives no usable answer (an empty reply, hyprctl's own connection error, a provider name this program does not know), we take it as hyprlang and send binding calls that Hyprland then refuses. We should only build calls when the provider is actually known, and report a failure otherwise.

Right now `provider_from_status` returns Lua only when the JSON object has a string configProvider equal to "lua". Everything else falls back to Hyprlang: unparsable text, a missing key, "Lua" in another case, an array. That fallback is right for the "unknown request" reply of a Hyprland before 0.55, which only knew hyprlang. It is wrong for an empty answer or a socket error. There, the guess sends calls to an interface that rejects them, and the real cause is lost.

I'll make the function return `std::optional<ConfigProvider>`. A trimmed "unknown request" still gives Hyprlang, and that includes one with a trailing newline. A JSON object whose configProvider is exactly "lua" or "hyprlang" gives that provider. Anything else gives nullopt, and the header comment says so. Each caller then has to treat nullopt as a failure that names the status question. The table test should cover the empty case, the connect error, "Lua", the array value, the missing key and the bare array.